Cutting long runs of an unspaced script such as Chinese, Japanese or Thai into words goes wrong once the run passes the 4 GiB mark in the input. Each UTF-16 unit of a stretch remembers where it starts in the UTF-8 bytes as a 32-bit number, so past that point the positions wrap and the words handed back point at the wrong bytes. Word cutting should give the right words however long the text is, without making the per-unit record any larger.

In `unspaced_words` I gather a `Utf16Stretch` and pass it to `dictionary_words`. For each code point it adds, it stores `static_cast<std::uint32_t>(i)`, the absolute byte index in `bytes`, into `byte_of`. `end_stretch` stores the end the same way. The `piece` lambda later takes `bytes.substr(start, end - start)` from those values. Once `i` no longer fits in 32 bits, the cast truncates it and the substring lands somewhere else entirely. A stretch is already capped at `kLongestStretch` (2^18) units, so the span of bytes inside one stretch is small. Only its starting point can be large.

So I give the stretch a `std::size_t base`, set to `i` whenever the first unit goes in (when `units` is empty). Every `byte_of` entry, including the end pushed by `end_stretch`, becomes an offset from that base. `piece` adds `stretch.base` back when it slices. I could widen `byte_of` to `size_t` instead, but that doubles the memory for every unit just to carry bits that are the same throughout the stretch. Offsets relative to the stretch keep the vector at 32 bits and stay correct. The comparisons inside `dictionary_words`, such as `byte_of[0] == byte_of[1]` and `end > start`, only compare entries of the same stretch, so they behave as before.

Ordering matters at the cap. When the stretch is full, `end_stretch(i)` runs first, and it still needs the old base to make the end offset. Only afterwards, with `units` empty again, is the base moved to `i`. `end_stretch` on an empty stretch returns early, so a base left over from an earlier stretch is never read. A test past 4 GiB is heavy. At the least, a run longer than `kLongestStretch` units should be checked to come out as the same words as before, so that the second and later stretches slice from their own base.